On Windows the TLS backend leaves host name checking to the system's SSL chain policy. Under Wine that policy checks no name at all, so a certificate for some other host is accepted. On real Windows its matching differs from the OpenSSL backend's at the edges, so the same certificate and host can pass on one build and fail on the other. I want both backends to accept and reject exactly the same certificates for a given host, DNS names and IP literals alike, and to report a mismatch the same way.

Today check_name_and_dates does one check of its own: when verify_host is set and the server certificate has no subjectAltName extension, it reports kNameMismatch with "(no subjectAltName)". It does this because the SSL policy would otherwise fall back to the subject CN. Everything else about the name goes to CertVerifyCertificateChainPolicy. The host is widened to UTF-16 and passed as pwszServerName, kIgnoreCertCnInvalid is left out of fdwChecks, and a CERT_E_CN_NO_MATCH verdict becomes kNameMismatch. So whether a name matches depends on whichever crypt32 is underneath. Under Wine nothing is checked, and on Windows the edge cases are Microsoft's, not OpenSSL's.

Adjusting the flags or patching the verdict afterwards cannot fix this, because the policy cannot be made to match where it checks nothing. The name has to be decided by our own code. The OpenSSL backend is moving to the same footing: it drops host_errors_only and OpenSSL's own host check for a verify_peer callback that uses the shared rule. So I put the matching in a shared place, certificate_names_host in tls_names, which takes a CertificateNames of dNSName and iPAddress entries. Each backend only has to pull those entries out of its certificate.

On this side, names_of looks up szOID_SUBJECT_ALT_NAME2. It reports through found whether the extension exists at all, so the existing "(no subjectAltName)" message keeps its meaning. It decodes the extension with CryptDecodeObjectEx using CRYPT_DECODE_ALLOC_FLAG, and the buffer goes into a unique_ptr with a LocalFree deleter. CryptoAPI hands dNSName back as a wide string. OpenSSL gives the raw bytes, so I narrow it, and an entry holding any character above 0x7e is dropped whole rather than mangled into something that might match. IP entries are kept as raw bytes, which the shared side compares against ip_literal_address, so "[::1]" and "0:0::1" land on the same 16 bytes. If decoding fails, the list is empty while found is true, and the host then fails to match. That is the outcome I want.

With the name settled first, the policy call only covers the chain and dates. fdwChecks always includes kIgnoreCertCnInvalid, pwszServerName becomes nullptr, and the CERT_E_CN_NO_MATCH branch goes away. That leaves widen with no callers, so it goes too. The date handling through kIgnoreCertDateInvalid and the CERT_TRUST_IS_NOT_TIME_VALID status check stays as it is. One ordering consequence: a name mismatch is now returned before the policy call, so it also wins over a policy call that fails outright. The matching uses settings.host while the detail message still prints the host parameter. These are probably the same string, but I want to confirm that at the caller.

Beyond this file, tls_names.h needs the CertificateNames type and certificate_names_host. tls.h gains ip_literal_address. The shared code grows parse_ipv4 and parse_ipv6 that produce bytes, where it used to only validate the literal. The OpenSSL backend needs its PeerCheck kept alive across renegotiation and found_after_name, so a certificate that is also for another host is still reported as a name mismatch. Another header's comment now mentions IMAP as well.

A test should run one set of certificates against both backends and check that they agree. It should cover a certificate with only a CN and no subjectAltName, a matching and a non-matching dNSName, an IPv4 and an IPv6 iPAddress entry reached through different spellings of the literal, a dNSName containing non-ASCII characters, and verify_host turned off. Running it under Wine matters most, since a certificate for the wrong host must now be refused there as well. It should also check that an expired certificate for the right host still reports expiry, not a name problem.